In the help-picture dialog, the up and down step buttons should work through the same shared button handling as the dialog's other buttons, rather than being special-cased in the Qt window code. When the dialog opens, its list should show the preselected line, so users can see which entry is current before they step or pick.

Today TForm_hilfebild declares ListBox1 and SpinButton1 but not SpinButton1Up or SpinButton1Down. The Qt factory connects the up and down tool buttons itself, each straight to SpinButton1UpClick or SpinButton1DownClick. The binder is about to handle any QAbstractButton, not only push buttons, and it connects only the controls a model declares. So I declare SpinButton1Up and SpinButton1Down, and in Press I route those names to the existing click handlers. The factory's own connections have to go; if both stayed, each click would step twice. FormShow also needs a change. The binder's combo refresh will now show no item when the control's text matches none of the items, where before it simply left the selection alone. FormShow sets ItemIndex but never sets ListBox1's text, so the list would open blank.

I fill ListBox1's text from items_[ItemIndex], using the clamp that already exists. When items_ is empty, ItemIndex is -1, so the text stays empty and the list shows nothing, which is correct. A test should open the dialog with a Preselected value and check the combo's current index. It should then click each step button once and confirm the selection moves by exactly one line, which would catch a double connection.